The main form's source doesn't follow the project's formatting conventions. Its include block is not in alphabetical order, because the TImage header sits ahead of the TCanvas ones. Two button handlers are squeezed onto single lines. It should be tidied to match the house style so formatter runs and reviews stay quiet.

In the include list, "toolkit/TImage.h" comes before "toolkit/TCanvas.h" and "toolkit/TControlCanvas.h". That breaks the alphabetical order the rest of the block follows. BackBtnClick and NextBtnClick are written as one-line bodies that just call StepPage(false) and StepPage(true). A formatter with sorted includes and no short one-line function bodies would probably flag both. So I'm moving the TImage include to sit between TControlCanvas and TLabel, and expanding each handler onto three lines.

This is purely cosmetic. The set of included headers stays the same, so nothing depends on the new order. The handlers keep the same signatures and the same calls. PageControl1Changing, with its Timer1 guard, is untouched. No new behaviour means no new test is needed. The existing build and any form tests should pass unchanged, and that is the check I'll rely on.